At shutdown the agent can crash or touch freed memory. The script thread may still try to wake the main event loop after the exit it asked for has been handled and the loop has been destroyed. The main loop should stay valid until that thread has finished.

Today the app relies on wxWidgets' default MainLoop, which probably creates the event loop, runs it, and deletes it as soon as Run returns. Meanwhile RunApplication only calls requestExit and join on the script thread after that. The thread can still post a wakeup to the loop in that window, so it can reach a loop that no longer exists. The fix is to own the loop's lifetime myself. I override MainLoop and store the result of CreateMainLoop in a unique_ptr member. I point m_mainLoop at it, call OnLaunched, run it, and clear m_mainLoop afterwards without deleting the object. The actual reset comes in RunApplication, after thread->join() and delete thread, and before CleanupProcess.

I keep the unique_ptr rather than a raw pointer so the loop can't leak on other exit paths. If CreateMainLoop returns null, MainLoop returns -1 instead of dereferencing it. I should still check whether wxWidgets' own EventLoop activation expects a loop activator here. A test should stress the shutdown path with a script thread that keeps waking the loop while exit is in progress, and confirm there is no use-after-free.